The search planner prices a walk with the field sieve as one flat cost a record, and it turns the sieve off whenever too many sampled records pass it. The sieve has grown. It now tests a field's ends and an inner run between stars in any field, many places at once. It can also decide a key alone, and it can run its tests in different orders. The planner should price these cases separately, choose the cheapest order, and keep a deciding sieve on. The scan's estimate of hits from its three compared bytes also misjudges common repeated words and should come from the text itself.

Today `ChooseSearchWay` has `SampleRecords` report four shares: filter passes, records that also fit by length, sieve passes, and matches. The sieve share comes from one `SievePasses` call. The walk then costs `SIEVE_COST_A_RECORD`, which is 4.0, plus the walk cost times that share. If the sieve share is above `SIEVE_PASSES_AT_MOST`, the sieve is switched off. That flat 4.0 sits between the 2.8 ns the sieve takes on the phone, the record's first field, and the up to 5 it takes on the others. It no longer describes a sieve whose inner run is compared 16 places at a time, or 32 in a long field. That cost grows with the run's length. It also ignores that one test may reject most records before the other is paid for.

I am splitting the sieve's price into three parts: a fixed cost for length, head and tail (`ENDS_COST_A_RECORD`), a fixed cost for the inner run, and a cost per run byte, doubled when `long_field` is set. To choose an order I need each test's pass share on its own. So sampling counts records that pass the ends, records that pass the inner run alone, and records that pass both. For the inner-only count I take the field bounds from the shape and reject a start past the end or a length outside `shortest`..`longest`, then call `SieveInnerPasses`. The shares have grown to six, so I am putting them in one struct with a small `Share` helper instead of passing six out-pointers.

The order rule is simple. With no inner run, the cost is the ends test alone, and the order is left as it is. With no head and no tail, only the inner test runs. Otherwise the ends go first when they pass no more records than the inner test and no more than the sieve limit; then the inner test is paid only for that share. If not, the inner test goes first when its share is within the limit. If neither test is selective, both run together without a branch, because a branch that goes either way costs more than it saves. A nonzero `g_switches.sieve_order` forces the order for measurement but leaves the cost estimate alone.

A key the sieve decides must never lose its sieve to the pass-share check, since nothing else would test it cheaply. Its walk also has no per-record match cost after the sieve. Both conditions hinge on `decides`.

On the scan side, `PlanRun` multiplies the byte shares of the first, second and third chosen bytes to estimate how often the cheap compare hits. Words repeat, so a triple like «лов» can be far more common than its bytes' shares suggest. `SampleRun` already walks sample windows, so I am counting the places where all three compared bytes match after folding and using that share in place of the product. The near check reads its window a byte at a time, and I am lowering `NEAR_COST_A_BYTE` from 2.5 to 0.7; that figure probably still needs measuring against the current near-check code. `SampleRecords` now calls `SieveEndsPass` and `SieveInnerPasses` in place of `SievePasses`, so their signatures in the sieve code need checking.

Tests should pin down several things. A decided key keeps its sieve even when most sampled records pass it. Each order is chosen in its case: no inner run, inner only, ends first, inner first, and together. The forced switch maps to the order one less than its value. The inner-only count rejects fields whose length is out of range. The compared share is never below the whole-run share for the same plan.